When a module load fails after its patterns are converted, the song keeps a non-zero channel count, so a failed load can be taken for a loaded module. Every loader should finish a song the same way, with the channel count set only by a load that completes. Each loader's period limits and the sample bit-7 mark should also be stated once rather than copied as raw numbers.

Today LoadS3m ends by setting amigaSlides and rowPacked, adding one to song.channelCount, and then choosing period limits. With the Amiga-limits header flag it calls UseAmigaPeriodLimits. Without it, it writes minPeriod 0xFFFF and maxPeriod 0xFF00 directly. The IT, XM, PTM and 669 loaders repeat the same closing steps, IT and XM with their own limit values and PTM and 669 through UseAmigaPeriodLimits. The channel count probably holds the highest channel seen while patterns convert and becomes a real count only through that final increment. A failure in between, such as the sample allocation after the patterns, therefore leaves a non-zero value behind. I will route every loader through one shared FinishSong that takes the song's period limits, so the S3M loader passes amigaPeriodLimits or an open pair chosen by the header flag.

I am defining openPeriodLimits locally as {0xFFFF, highestPitch}. A 0xFFFF minimum means a slide never reaches a lower limit. I am using the shared highestPitch name in place of the 0xFF00 literal, and I should check that it has the same value. In LoadInstrument the bare 0x80 becomes sampleMark, to match the other loaders. The shared routine still needs a look to make sure it keeps the final count where the old increment put it. Whatever else marks the song as loaded also has to stay at the end. A test should fail a load at the allocation after the patterns and expect a channel count of 0 with the patterns present. It should then release the module, load again cleanly, and see the expected count.